Complete system-exclusive messages from the keyboard reach MidiCntrState::handleSysex and are then thrown away. Identity replies are never parsed, so the device match never gets set. Status replies that arrive during a transfer go nowhere. Incoming sysex should drive device identification and object transfers, so the app can recognise the connected keyboard and finish transfers.

Right now handleIncomingMidiMessage builds a complete sysex message and passes it to handleSysex. That function has an empty body with only a comment saying routing will come from the identity and transaction layer, so every reply from the keyboard is dropped. deviceMatch is an atomic flag that callers can read through isDeviceMatch, but nothing in the state class sets it. I want that logic kept out of MidiCntrState. The class already holds the output listener, event queue and parameter links, and putting a sysex parser into it would bloat it further. So I'll add a KeyboardTransactions member that gets a reference to the state, and make handleSysex and parseIdentityReply thin inline forwards to it. That lets me delete the empty out-of-line definition.

The transaction object needs a way back into the state, so I'll add a public setDeviceMatch that writes the atomic. I'll also add a transferRouting atomic flag. A transfer window or the write dialog sets it while a transfer runs, so the layer knows to send status replies to the transfer record and not treat them as ordinary traffic. Declaration order matters: transactions holds *this and is constructed before any members declared after it, so probably its constructor should only store the reference. Tests should check that an identity reply sets isDeviceMatch, and that a status reply goes to the transfer record only while transferRouting is true.